When a label's style is updated, the font is rebuilt and applied through Python calls even when every font setting in the properties tree is a plain value. This should be handled natively where possible, keeping the Python path for overridden methods or non-plain values, so style updates cost less.

Right now `plain_font` sits inside this file's anonymous namespace. It reads `textFont` from the properties dict and fills a QFont, returning false when the dict is not an exact dict or a setting is not plain. Because of the namespace, only this file can call it. The label code's `update_styles` wants that same check, so it can call `w->setFont(font)` on the native widget and skip the binding's `create_font`/`setFont` round trip. That path is taken only when `native::ours` says neither method is overridden and a native widget exists. Otherwise it keeps the Python call.

The smallest step is to close the anonymous namespace before `plain_font`, so it gets external linkage under `qtw`. `block_text` and the other helpers stay file-local. I don't want a second copy of the font reader, because two copies would drift. The header for this file probably needs a declaration of `plain_font`, and that still needs a look. A test should compare the font from plain properties with what `create_font` produces. It should also check the fallback when `textFont` holds a non-plain value or when `create_font` is overridden.